The table-driven test for RefineRoll calls its cases "follows" (the FollowCase struct and the kFollows array), but each row really lists the claim, the truth and the sequence of roll readings expected. Rename them so a reader sees at a glance what a row pins down.

The test RefineRoll.ReadsAgainUntilTheRollHolds loops over a table of cases. Each case has a name, a claimed roll, the true roll, an optional wrongStep, and what is probably the list of readings RefineRoll should take before the roll holds, plus a trailing flag. The comment above the table ties these to kRollHolds and kMostUprightReadings. The names FollowCase and kFollows don't say this. "Follow" is unclear here, while the rows are really about readings, for example claim 20.1 with truth 12 expecting the readings 20.1 then 12.

I'm renaming the struct to ReadingsCase and the array to kReadings. The loop variable's type changes with them. The fields, the data and the assertions stay exactly the same, so the test checks the same behaviour as before. Both names are local to this test file as far as I can tell, but I'll still grep the project for any other use of FollowCase or kFollows. No new test is needed, since the existing cases must still pass unchanged.